The simulated driver hands out device handles that are heap pointers to a small record, and it trusts whatever handle it is given. After a handle is closed, another thread can still issue a request on it. That request then reads freed memory. Closing the same handle twice frees it twice. On Windows, a request on a closed handle simply fails. The simulator should behave the same way: a request or close on a closed or unknown handle fails harmlessly, whichever thread closed it, and the open-handle count stays accurate.

Today openInterface allocates a Handle holding the device index, bumps openHandles_, and returns the pointer as the DeviceHandle. Both close and ioctl check only for null. They then cast the handle back to Handle* and dereference it, and close deletes it. Any handle that has already been closed points at freed memory, so a late ioctl from another thread reads garbage and a second close deletes twice. The counter also drops on every non-null close, even for bogus handles. The root cause is that a handle is the thing it names, so there is nothing to check it against.

I would rather make handles plain numbers and keep a map from open handle to device index, all under the existing recursive mutex. A lookup then answers both questions at once: is the handle open, and which device does it refer to. Each new handle comes from a counter stepped by 4, so it is nonzero and aligned like kernel handles, and no number is ever reused. A stale handle therefore can never alias a newer one. A small deviceOf helper returns null for closed or never-issued handles. The separate null checks become redundant, because null is never in the map. openHandles() simply reports the map's size, so the separate counter goes away. close still ends the board's activation when the closing handle is the one that activated it. It must look up the device before erasing the entry, or that check loses its device.

The header needs <map> and <cstdint>, and the Handle struct is dropped. Tests should pin several things. An ioctl after close returns false with answered set to 0. A double close leaves openHandles() unchanged. A fabricated or null handle is rejected. Closing the activating handle still ends the activation.